The track stream validator and the tracker track builder find out whether a track record keeps its stream's byte count through template overload tricks. If that field goes missing or is renamed, the size check quietly stops happening. The byte count should be read and checked directly.

Right now `DataBytes(t, 0)` uses SFINAE. It returns `t->dataBytes`, clamped to zero when not positive, if the member exists, and otherwise falls back to an overload that returns 0. A zero makes `ValidateSongTracks` validate up to `limit` and skip the comparison of `c.bytes` against the recorded size. On the writing side, `CTrackerTracks::Finish` calls a matching `SetDataBytes` after `track->Finish(b.TakeBuffer(), bytes, ticks)`. Both helpers exist only to tolerate a record without the field, so a rename would compile and silently weaken the test.

I'll drop both helpers and read `t->dataBytes` directly. I'll keep the `> 0` guard, because a zero or negative count still means "unknown" and should fall back to `limit`. Dropping the explicit store in the tracker probably relies on `TrackRecord::Finish` recording the count itself. I still need to confirm that it does for every reader, or tracker tracks would go back to being checked without a size.

The existing reader tests that call `ValidateSongTracks` should then catch any track whose parsed stream length differs from its recorded byte count.